The history test that compares the sheet totals table with totals recomputed from the stock table uses SQLite-only functions. The project is gaining a server database option, so this check must run unchanged against both SQLite and the server database.

The test sheetTotalsFollowEveryChange recomputes each date and category group from 在庫表 with ifnull and total, then compares it with 在庫表集計. Both ifnull and total are SQLite-specific. Other parts of the codebase are adding a server backend that probes pg_tables and to_regclass, so this query would probably fail there. I am switching to coalesce, which both engines accept. For the amount I use coalesce(sum(金額), 0) and not total(). total() returns 0.0 for an all-NULL group, whereas sum returns NULL, so the coalesce keeps that case equal to the stored zero.

The rows helper converts the amount with toDouble, so an integer sum and a float total should compare the same way. The ORDER BY 1, 2 clause sorts on the already-coalesced category, so NULL categories, now the empty string, sort the same on both backends without needing NULLS FIRST. The test should still require an exact row-by-row match, including groups whose amounts are all NULL.